The bins command and the cast plot command each have their own copy of the same check: did the user pass the command's own flag, the downcast flag, or any cast threshold option? The copies can drift apart. Keep one shared definition so both commands always agree on what counts as asking for casts.

Today WantsBins and WantsCasts do the same thing. Each first tests two flags (kBinOption or kCastsOption, plus kDowncastOption). It then walks CastOptionNames() with std::any_of to see if any threshold option is present. Only the first name differs. If someone later adds a threshold or changes the rule in one place, the other command will quietly act differently. The cast arguments module already owns CastOptionNames, so the shared predicate belongs there.

I'll add a helper to CastArguments that takes the context and an initializer_list of extra option names. It returns true if any of those names or any threshold name is present. Passing the extra names in keeps each command's specific flags at the call site, which is better than hardcoding them or writing two helpers. The helper needs <algorithm> for std::any_of, and probably a declaration in the header. An empty extra list should fall back to checking only the thresholds. A test should check both commands for each case: their own flag alone, downcast alone, one threshold alone, and no options at all.